When the application's root view controller is a navigation controller, topMostViewController returns the navigation controller itself instead of the screen it is showing, or a sheet presented from that screen. Code that looks for the top-most controller therefore targets the wrong one. It should return the controller the user actually sees.

Right now topMostViewController starts from the application's root controller and follows presentedViewController until nothing more is presented. A FIXME already notes that it should step into a navigation controller's visible controller once navigation controllers exist. They exist now. Because the walk only follows presentations, a navigation root is returned as is, and its pushed screen never is. I'm changing the loop so each step dynamic-casts the current controller to ui::NavigationController. If the cast succeeds, the next step is visibleViewController; otherwise it is presentedViewController. The platform has no tab-bar controller, so no other container needs handling.

The case to get right is a sheet presented from the navigation controller's screen. In the test, the sheet is presented by the navigation controller on the screen's behalf. Then visibleViewController should be the sheet itself, and the walk should reach it in one step rather than trying to follow a presentation from the screen. The test pins down two results. With only a navigation root wrapping a screen, the result is the screen. After screen->present(sheet, false), the result is the sheet. The test file also needs the NavigationController include.